The sources have drifted from the project's formatting style. Comment spacing is inconsistent, the DiveShape enum is crammed onto one long line, and some trailing comments in DiveFigures line up while others do not. Running the formatter over the tree is wanted now, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this header, the comment after AnalysisSlot has three spaces before the slashes where the style uses two. DiveShape lists all seven enumerators, ShapeV = 0 through ShapeNone = 6, on one line. In DiveFigures the trailing comments start at different columns. The other files show the same kind of drift: continuation arguments wrapped short of the column limit, misaligned comments, and a colour table packed unevenly. The cause is probably that nobody has been applying the formatter consistently. So I mean to run it over the whole tree and not fix lines by hand, because a hand pass would drift again. Where a table is laid out by hand on purpose, such as the list of bout column names, I can fence it with clang-format off and on, with a short comment saying why, so the layout stays put.

The one real risk is changing meaning while moving text. The enum values and their explicit numbers have to stay exactly as they are, because code such as the shape tests maps letters to these integers. Default initialisers in DiveFigures (f4 and f5 at -1, the rest at 0) must be untouched too. Nothing needs a new test. The existing test suite, including the dive-shape and bottom tests, should pass unchanged, and a build with the formatter in check mode should report nothing.